The product detail endpoint builds its per-warehouse stock breakdown from the shelf-stock rows. Stock is now kept in the inventory ledger: receipts, locks and opening balances are all posted there, including the demo seed and test fixtures. Because of that, the product view can report stale or empty quantities. It should read each SKU's stock from the ledger and keep the optional warehouse filter. Besides the total on hand, each entry should show how much is available and how much is reserved.

Today the handler runs a grouped query over r_shelf_stock. It sums the JSON quantity per f_warehouseId, left-joins r_warehouse for the name and warehouseType, filters on an optional warehouse, and orders by MIN(seq). The demo loader now posts opening stock and locks through ledger::post, and the test helper now receives stock via /supply/inventory/receive. Those paths write to the ledger's stock_lines table, so this query is probably reading rows that no longer get written. The warehouse and material reference checks are also moving to store::ledger::count_lines_with_stock, so the product view should use the same source.

I'll iterate store::ledger::lines_of_sku(conn, ent, id). I'll skip lines whose warehouse_id doesn't match when a warehouse filter is given. For each line I'll load the warehouse through the engine to get its name and type, defaulting both to empty if the warehouse is missing. That keeps the existing warehouseName, warehouseType and ftype mapping, where "overseas" maps to oversea_usable and everything else to local_usable. I could join stock_lines against r_warehouse in SQL instead. But the ledger module owns that table's layout, and calling into it keeps the schema in one place. One engine load per warehouse is cheap, since a SKU sits in only a handful of warehouses.

The buckets need care. Reading the ledger's column order, q[0] is quantity, q[1] reserved, q[2] pending_qc and q[3] defective. I'll report quantity as the sum of those four, since they are physically on hand. I won't count transfer_in_transit, inbound or planned. availableQuantity is q[0] and reservedQuantity is q[1]. Quantities become integers instead of doubles. Order now follows whatever lines_of_sku returns rather than MIN(seq). A test should receive stock in two warehouses, lock some in one, and check that both totals equal the received amounts. The locked warehouse should show reservedQuantity equal to the locked amount and availableQuantity equal to the total minus the lock, and the warehouse filter should narrow the list to one entry.